In the MotorRepTest case ExportThatCannotBeWrittenWholeKeepsTheOldFile, the EXPECT_EQ on PathFileAccess sits on one overlong line with its diagnostic message. It should be wrapped so it fits the file's line-length convention and reads like the neighbouring assertions, with its behaviour unchanged.

The assertion that `error` equals `rt::err::PathFileAccess` streams the type, the limit and the current size of `destino` (through `QFileInfo`) as diagnostics. All of that is on a single line, which is much longer than the surrounding code. The later `QDir(carpeta).entryList` check in the same loop already puts its expected value on a continuation line. So the clear fix is to break this one the same way: keep the `EXPECT_EQ` call on its own line and move the streamed message onto an indented continuation line.

I am not splitting the message into several pieces or adding a helper for the repeated `tipo << " " << limite` text. That would touch more than the long line and mix a refactor into a formatting fix. Nothing about the logic changes: same operands, same message, same order. The `readFile` assertion that follows is already short enough to stay as it is. No new test is needed, because the test itself is what is being reformatted. It only needs to compile and behave exactly as before.